Getting a compressed stream as a std::string today means calling Compress, holding the returned byte array and copying it into a string. Every caller repeats this, and a Huffman result is allocated twice and copied once. I want the compressor interface to give the stream straight as a string, empty for empty input, and a coder like Huffman should be able to write it directly without the extra buffer and copy.

Right now ACompressor offers Compress, which returns a new[] array and a CompressedSize, plus Decompress. The string overloads of Decompress already allow an implementation to decode straight into a string. Compress has nothing like that, so a caller such as CompressItemText wraps the array in a unique_ptr and builds a string from it. I'll add a CompressToString(const std::string&) that fills in a default TProgress and runs Data through CheckedLength, matching how Compress(const std::string&) handles its input. I'll also add a virtual (Data, Size, Progress) overload. Its base version calls Compress, takes ownership of the array and returns an empty string when it gets nullptr, which is what happens for empty input.

THuffman will override the virtual overload. I'll move the coding into an Encode template that receives an allocator callback. Compress allocates and zeroes an array. CompressToString resizes the string, which also zero-fills it, and Encode writes into it in place. THuffman must re-export the base overloads with a using declaration, or its override hides the string overload. The test helper should check that the direct string matches the array path and is "" when Compress returns null.